Beginner players never see the in-game tutorials. On the easiest level, coming home to the flat should open the furniture tutorial when there is a room. The welcome tutorial should also open once. Shops, the bank and starting a month should show their tutorials too. Today all of these calls are only commented-out placeholders, so a new player gets no guidance on first visiting each screen.

In RoomState::enter the tutorial calls are only comments marked "later". One would run the furniture tutorial when DifficultyLevel::value() is 1 and Room::exists(). The other would run the welcome tutorial after the random-event icons are refreshed. Both are wrapped in clang-format off/on guards that only exist to keep those long comment lines intact. The same placeholders sit in the shop states, in MainGui::play for the events tutorial, and in NewGameState::startGame, where the tutorial manager would get the difficulty. Now that a TutorialManager exists, I can make these real calls. I include its header and DifficultyLevel's, and I drop the clang-format guards because they have nothing left to protect. runIfHasntBeenRun seems to keep each tutorial to a single showing. The welcome call stays unconditional, as the placeholder had it, and the furniture one stays limited to the beginner level with an existing room.

Related work: the shop states should use the Tutorial::STORES and SAVINGS keys instead of local integer constants. The budget hint arrow in MainGui should wait for hasRun(Tutorial::BUDGETB). Tests that enter the flat will now trigger tutorials, so the MainGui test should mark WELCOME, FURNITURE and BUDGETB as already run before it checks visibility. A content test should check that every tutorial at every level builds without warnings and fits its window.